Every hot-folder watch today opens its own inotify instance. The kernel gives each user only a small number of these, and all of that user's programs share them. So a program watching hundreds of hot folders runs out. Once that happens, later watches get no notifications and can only wait for a wake or a time-out. All watches should keep reporting changes however many folders are watched. Two watches on the same folder should each report, and one should keep working after the other ends.

Right now each DirWatch holds its own inotify descriptor in m_inotify. HasNotifications reports whether that descriptor is valid, and Drain reads the kernel's events straight from it. Every watch therefore costs one instance against the per-user limit (max_user_instances, often 128). Past that limit inotify_init1 fails and the watch quietly falls back to wakes and time-outs only. The fix is a single process-wide instance read by its own thread. Events from that thread go into a per-watch queue, and the queue is signalled through an eventfd, so Wait can keep polling a descriptor much as it does now. I keep the queue's layout out of the header, which is why Queue is only declared there. The DirWatch now holds a pointer to its Queue, and a null pointer means no notifications. Drain becomes Take, which swaps names out under the reader's lock and reports overflow. A destructor is needed to unsubscribe.

Edge cases. inotify_add_watch returns the same descriptor for two paths of one folder, so the reader keeps a list of queues per watch. Removing one must not remove the kernel watch while another is still subscribed. A per-watch queue must not grow without bound, so I cap it near max_queued_events and flag overflow instead. The kernel dropping a watch (IN_IGNORED) must mark every queue on it. Tests should create more watches than the instance limit, check that the first and the last both see their own files, and check that /proc/self/fd holds exactly one inotify instance. Another test should cover two watches on one folder where one is destroyed.